The skin preview builds the main window's keyboard and bars with its own copy of the layout code, so it can drift from what the program shows. The preview should lay the window out exactly as the program does, using the pictures it already holds.

Today `MainPictures` holds the four `QPixmap`s by value. `LayOutMainWindow` passes `&pictures.normal` and the other addresses to `PlaceImageButton`, and the buttons keep those pointers. That works for the program, because its `pictures_` member lives as long as its buttons. The preview's `MainBuilder` cannot use the same path easily. It has its own `Key`, `Button` and `Captioned` helpers and `keyImages_`/`buttonImages_` tables, and with them it rebuilds the G keys, D keys, flip buttons, locks and link button by hand. If it filled a by-value `MainPictures` from its pictures, it would hand the function a temporary copy, and every button would point into storage that is gone once the call returns.

So I am making `MainPictures` carry four `const QPixmap*` fields and stating in the header that the pictures must outlive the buttons. The program keeps the real pixmaps in a four-element `std::array` and passes their addresses. The preview passes `keyImages_[0]`, `[1]`, `[2]` and `[4]` as normal, over, down and disabled, then applies its sample states through the returned id map. The swap of selected and disabled pictures between keys and bars stays inside `LayOutMainWindow`, so both callers keep it. The fields now default to null, and I still need to check how `PlaceImageButton` handles a null picture. A test should check that the preview and the program produce the same set of control ids. It should also check that the buttons' pictures are still valid after the struct passed in has gone out of scope.